The default font is only ever loaded from the fixed path where Debian's fonts-unifont package installs Unifont. On a system that puts Unifont elsewhere, the game cannot draw text in the default font, even though the font is installed and the system's font lookup knows where it is. Unifont should be found wherever the system's font configuration says it is. The fixed Debian path should be used only when no real Unifont is found that way. When the font still cannot be opened, the log should say which path was tried and why it failed.

Today the font module keeps a single `fontPath` string that starts out as the Debian path `/usr/share/fonts/opentype/unifont/unifont.otf`. `SetDefaultFontPathForTesting` overwrites it, and `MakeFont` passes it straight to `TTF_OpenFont`. Nothing asks the system where Unifont actually is. On a failure, the log line names only the path and not the reason SDL2_ttf gives.

I will ask fontconfig for the family "Unifont" and take the file of its match. The catch is that fontconfig never says no. `FcFontMatch` returns the nearest font for any name. So the answer must count only when the matched family, compared case-insensitively, really is Unifont and the file can be opened for reading. If not, I fall back to the Debian path. Trusting the match blindly would load some unrelated sans font and break the fixed-cell layout. Dropping the fallback would make a machine with a broken fontconfig worse off than it is now.

I also want a path set by tests to win outright, without asking fontconfig. So I will split the overridden path into `testFontPath`, where empty means "not set", and put the lookup behind a function, `FindDefaultFontFile`, that is exposed so tests can call it. `MakeFont` calls it each time it builds the font. The failure log keeps its old prefix and the path, then appends the TTF_GetError text in parentheses. An existing test that checks only the log line count can then also check that the line starts with the message and the path it tried. Because the extra text comes after the prefix, that check still holds.

There are edge cases. Unifont ships Japanese forms as their own family, "Unifont JP" in unifont_jp.otf. A loose match could return that file, and the family check must reject it. A fontconfig configuration that sees no fonts at all must also yield the Debian path rather than an empty string. Config setup and matching can each return null, so every exit path has to free the pattern, the match and the config.

For tests, one checks the real system: the file `FindDefaultFontFile` returns exists, and its family read through SDL2_ttf's `TTF_FontFaceFamilyName` is "Unifont". Reading the family through FreeType rather than fontconfig keeps the check independent of the code under test. Then I point `FONTCONFIG_FILE` at a fonts.conf that lists a single folder inside the test's log folder, and unset it in TearDown. With a copy of unifont.otf in that folder, the copy's path must come back. With only unifont_jp.otf, or with an empty folder, the Debian path must come back. The Unifont cases skip when fonts-unifont is not installed. The missing-font test now asserts the exact log prefix including the nonexistent path.

The build needs to link fontconfig, and the test file needs SDL_ttf and `<filesystem>`. Other files change alongside this, probably the startup logging and the larger Xvfb screens; they do not bear on the font lookup, though the build setup for fontconfig still needs a look.